When a save fails while the game world is released, the debug log says only "Unable to save lua file settings.lua". The reason appears separately, as an "EXCEPTION" line on standard output. I want one debug line that names the file, the path that could not be opened and the system's reason. Nothing should go to standard output, so a player's failed save can be diagnosed from a single line.

Today a save that fails on release is caught, not thrown. That part is right, and the test AFailingSaveOnReleaseIsReportedNotThrown checks it. But the report is split in two. The debug stream gets "Unable to save lua file settings.lua" with nothing after it, and standard output gets an "EXCEPTION: Failed to open ..." line. The IO message itself also lacks the cause. Elsewhere the output stream is changing so its IOException reads "Failed to open {0} for writing: {1}", where {1} is the system's reason, such as "No such file or directory".

I'll have the release-time save handler append the exception's formatted message to the debug line after a colon. I'll also stop it printing the separate EXCEPTION line, since it would only repeat the same facts. The test should pin the whole line: file name, the full path under "missing/directory", "for writing: No such file or directory", and a closing newline. It should also assert that standard output carries no "EXCEPTION" text, and print each stream when it fails, to make the failure easy to read.